The print-page layout header repeats numbers that the catalogue already defines elsewhere. The separator rule's 609×9 size is copied from the gallery layout, and the eight-wide column arrays hard-code 8 instead of using the catalogue's denomination count. Its header comment also says "96 pixels per inch", while the catalogue is getting a single named design resolution. These should all come from one place, so that the print pages cannot silently drift away from the gallery or the catalogue.

At present, SeparatorWidth and SeparatorHeight are bare 609 and 9. Those are the same values as catalogue::GallerySeparatorSize in the gallery layout, which describes the same thin rules between rows. The three column-left tables, page1WideLefts, page1Lefts and page2Lefts, are declared as std::array<int, 8>. In the catalogue code, 8 is DenominationCount, and that code is being moved off literal 8s too: slotOf, issuerOf, denominationOf, checkBoxTabOrder, galleryPictureSize and galleryCellRect are all being rewritten in terms of it. I want this header to follow the same rule. I include the gallery layout header and define the separator constants from GallerySeparatorSize's width and height. I keep the public names SeparatorWidth and SeparatorHeight so that callers don't change. The arrays get size catalogue::DenominationCount. I reword the top comment to speak of "the design's pixels", because the 96 dpi figure now lives in the catalogue as DesignPixelsPerInch and should not be restated here.

I leave the page label sizes and the narrow 76×76 box as local numbers. I see no shared constant for them, and inventing one would be speculative. The initializer lists still hold exactly eight entries each, so the arrays stay fully specified. If DenominationCount ever changed, a shorter list would zero-fill silently, which is worth keeping in mind. Adding the new include should be checked for cycles with the gallery header. A test should pin SeparatorWidth/Height equal to GallerySeparatorSize and keep the existing per-page box positions unchanged.